Listing a level's course names reads every course in full with the uncapped reader, so a course with a huge number of waypoints makes the listing slow. A course that is too long to race should still show its name, and the courses after it should still be listed. The caller should learn that one of the courses is over the waypoint limit.

Right now CourseNamesRead calls CourseLoad for each of the kCourseNameSlots courses and stops at the first nonzero result. CourseLoad reads every waypoint, so a very long course costs a full read just to get its name. The race path already caps courses at kCourseWaypointLimit, and it now uses the capped reader. Here I want the same bound: call CourseLoadCapped with kCourseWaypointLimit. That reader stops at the first waypoint past the cap, returns kCourseErrWaypointCap, and keeps the name that was read when the course's block opened. I could check the waypoint count after a full load, as the race code used to do. That still pays for the whole read, so it defeats the purpose.

Treating kCourseErrWaypointCap as a stopping error would drop the names of every later slot. So I clear it and keep the loop going, still copying the name. I remember only the first cap result. Any other error still stops the reading and takes priority over the cap. The course is freed in every case. A test should check that a capped course in the middle keeps its name, that later slots still fill, and that the result is kCourseErrWaypointCap.